The install benchmark can time a full install and an update check, but it cannot show what happens when a user cancels an install partway through. Payload downloads are now being reworked to resume and retry across requests, so I want a benchmark mode that starts a real install against a release server, cancels it once about half of the payload bytes have arrived, and confirms that the operation ends in the error state rather than "ready". It should print how many bytes were in at the moment of cancel and the total, so that runs can be compared.

Today the benchmark has three modes. "release" writes a synthetic release. "install" and "check" go through runOperation, which builds a backend with makeBackend, starts it with a TimingSink, runs the operation and waits for the final status. TimingSink only looks at state events. It records when each status first appears, and it wakes a waiter on the final status. Nothing can react to a state record while the install is running, so nothing can cancel at a chosen point. The exit rule is also fixed: any result other than "ready" is a failure.

What I need is a hook that fires on each state record. I'll give TimingSink a public std::function, onRecord, and call it with the payload in emit, after the kStateEvent filter and before the status-prefix parsing. The hook has to run outside the sink's own lock, because it will call back into the backend. If CancelOperation in turn emits a state record, holding the lock there could deadlock. I'll put that in the comment on the member.

The hook has to read two fields from a "downloading" record. The records are compact JSON, and the sink already relies on them starting with {"status":" and the status. So I'll add a small helper, stateNumber, rather than bring in a JSON parser for a benchmark. It finds "field": and reads the decimal digits that follow, or returns -1 when the field is missing. It handles only non-negative integers, which is all completedBytes and totalBytes can be. A key that is present but followed by something other than digits gives 0. That is harmless, because the cancel condition needs totalBytes > 0.

The new cancelHalfWay function mirrors runOperation. It builds the backend, sets onRecord, starts up and calls InstallOrUpdate. Its callback fires once completedBytes * 2 >= totalBytes. Records can arrive more than once, and possibly from more than one thread, so an atomic exchange on `cancelled` makes sure CancelOperation is called exactly once. The bytes in and the total are kept in atomics for the final print. The lambda captures `backend` by reference, and that shared_ptr outlives the wait. After waitFor returns, I call waitIdle so the operation is fully finished before the numbers are read and the backend goes away. Success means the final status is "error". Any other outcome, including "ready" because the install finished before the cancel took hold, goes to failWith naming the status it ended in.

Two edge cases. A very small release might jump straight past half in a single record. That is fine, because the condition uses >= and the printed bytes will show how far it overshot. A release with no "downloading" records would never cancel, and the mode then reports that the install was not cancelled. main dispatches "cancel-half" with the same four-argument shape as the other modes. The header comment documents the mode and explains that its exit status inverts: 1 unless the run ends in "error". The file needs the atomic and functional headers.

This is a benchmark, not a unit test, so the thing to pin down is behaviour. A cancel at half must end in "error" and the printed counts must be plausible, meaning cancelled_at_bytes is at least half of total_bytes and below it. The backend tests elsewhere already cover cancellation leaving the installation as it was. It is probably also worth running the mode by hand against a large release, to make sure the reworked downloader stops promptly on cancel and does not keep retrying.